Before a blank prints, nothing warns the clerk when the pre-print check finds problems that could spoil the form. There is also no way to review the check's findings for the whole class. The findings should appear as a readable, copyable list. Before a print, the clerk should be able to cancel or print anyway, with cancel as the default.

Dialogs is the abstract seam that the print commands go through for every modal interaction, and a test can install another implementation in place of WidgetDialogs. Today the interface offers message boxes, file pickers and choosePrinter, but nothing that can show a multi-line report. A plain warning box is a poor fit, because a long list of findings has to be selectable, scrollable and copyable. So I am adding one virtual, reviewFindings, that takes the report as text with one finding per line and a flag that says whether it is asking to print.

One method with a flag serves both callers. The pre-print path uses the print/cancel buttons, and the whole-class check uses only a close button, whose answer is always false. The widget version needs its own dialog holding a read-only text list, a copy button, and a cancel button as the default, so that Enter does not print by accident. The test double should record "findings: <list>" and should consume a scripted answer only when askToPrint is set. That way a test can pin down both the refused print and the print-anyway path.